Setting a state filter from the status bar's fleet counts (faults, unreachable, on, off) falls short. The current tab stays put even when its grid has no match, focus may sit outside the tab view so Escape does not clear the filter, and Escape stays claimed by the view even when no filter is active. A grid the filter empties just goes blank, with no word on why. Also, renaming a site without moving its key leaves name-based displays, such as the error pane, stale. All of this should just work.

Right now `CMainView` builds an Escape `QShortcut` with `Qt::WidgetWithChildrenShortcut` on itself. That shortcut is always enabled, and it clears the filter bar only when `m_filter.isActive()`. This fits Ctrl+F, where focus lands in the filter bar inside the view. But a state filter picked from the status bar's summary link leaves focus in the status bar, outside the view, so the shortcut never fires. And since the shortcut always holds Escape within the view, the key is never free for anything else there, even with no filter to clear. My plan is to keep the shortcut in a member and make it `Qt::WindowShortcut`. It starts disabled, and `SetFilter` enables it exactly while the filter is active. Clearing the bar then probably calls back into `SetFilter` with an inactive filter, which turns it off again.

For the status-bar path I want one entry point. It sets the state on the filter bar, which filters at once. It then walks `gridsInTabOrder()`, makes the first grid with a positive match count current and focuses it. To get counts without filtering twice, `ApplyFilter` stores each grid's result from `ApplySiteFilter` in a hash. It clears the hash first, because grids come and go. The lookup returns -1 for an unknown grid, and that counts as no match in the `> 0` test. If no tab matches, I stay on the current tab and focus its widget, so Escape still has a sensible place to act. Switching to some arbitrary tab would be worse than staying.

Empty grids should say why. `ApplyFilter` computes one message per pass and gives it to each grid whose match count is zero. Every other grid, and all grids when the filter is off, get an empty string, so stale text never stays behind. The message favours the text needle, "No site matches '%s'", when there is one. Otherwise it picks a sentence per state: no fault, none unreachable, none powered on, none powered off. `All` gives nothing. The strings go through `FormatLangStringOr` with English fallbacks. The grid needs an empty-text setter and getter that paint into the viewport, which I still have to check or add in the grid class.

Separately, `SyncWithTree` calls `ViewHooks().rowsChanged` only when rows were rekeyed. A rename that keeps every key leaves whatever shows rows by name out of date. The error pane refeed now tracks renames and moves acknowledgements along with them, so it needs that signal too. I'll fire the hook when anything changed at all.

Tests should pin down several things. With a fault on the first tab and an unreachable site on the second, the view lands on the first matching tab from either starting tab, and stays put when nothing matches. The filter state matches the one requested. A table of text and state combinations gives the expected empty text per tab, including a needle that matches on one tab only, and the message really appears in the viewport. Escape clears both a typed filter and one set from the status bar.